The notification test in which another thread closes while the handler is blocked in canReadWait uses a wait with no time-out. If the close ever fails to end that read, the test hangs the whole run. It should always finish, while still showing that the close is what ends the read.

Today the handler in AnotherThreadsCloseEndsAReadWithoutLimitInTheHandler loops on canReadWait with 0xFFFFFFFF as the time-out. The test expects the other thread's close to make the read give up, so that the handler returns and the close, which waits for it, returns after it. If that ever breaks, nothing else ends the wait, and the run hangs instead of failing. The same test exists in a second notification suite, which uses window.onMessage and startNodes, so both need the same edit.

I am giving the read a finite time-out of 30000, probably milliseconds. That is far beyond the close's bound for the window, so a read that ends within that bound must have been ended by the close and not by the clock. I am not dropping to a short time-out, because then the time-out alone could end the read and the test would prove nothing. Since the wait is no longer unlimited, the name and comment change to call it a long read. I still need to check that the remaining assertions tell a close-driven return from a time-out, for example through the ordering of handlerReturned against the close's return.